Choosing File > New and confirming the setup dialog with OK stores the test setup, but no test starts. The app only shows a message box saying the window for "A new test" is not there yet. The test window should open instead, titled with the proposed file name plus ".ryx", and the test should begin running in it, starting in the preparation stage. While the test runs, File > New should be disabled. Aborting the test and answering Yes should end the run and close its window. Without this, operators cannot start a test from the menu.

Today the New command's OK path writes the setup to the registry, so GetTestFileName returns the proposed name. After that it puts up IDS_WINDOW_NOT_YET with "A new test" in place of a window. The end-to-end test pins that placeholder: exactly one box with that text. Now that the test view, its document and the sequencer exist, the test template can open a real test document. The app's station can then report and set m_bTestRunning. So the New path should open that window and start the run rather than show the box. The placeholder message stays in use for the report window, which still comes later.

I'm rewriting the end-to-end test to describe the new behaviour. After OK, CQXRYXTestView::RunningView() must return a view. App().m_bTestRunning must be true and the view's state must be TestSequencer::kPreparation. The document title must be the proposed name with ".ryx". No message box may appear. After UpdateCommandUI, ID_FILE_NEW must be disabled, so a second test cannot start on top of the running one.

The abort path needs a look too, because a running test left alive would leak into later tests. The test answers IDYES and sends ID_TEST_ABORT to the view. It then checks that the last box is string 601, the abort confirmation. It also checks that the running flag is cleared, that RunningView() is null again, and that the test template holds no documents, so the window really closed. The test needs Resource.h, the test doc and the test view headers included.